The message store check reaches into the global program state on its own to find the application and messages folders. Because of this it cannot be pointed at a chosen folder set, and tests have to configure the globals to drive it. The "Checking Database System" window and its entry point should run the check against folders the caller supplies, the same way the caller already supplies the voice database.

Today MessageStoreCheck takes only the voice Database and an optional progress callback. It includes the globals header and builds mailbox and recycle paths through MailboxFolder(number), RecycleFolder(number) and EnsureGreeting(number), which probably read the application and messages folders from the global state. CheckDatabaseForm::CheckMessageStore and ShowDatabaseCheck take only the database, so the window is tied to that state as well. I will give MessageStoreCheck a const ProgramFolders reference, store it as m_folders, and pass it through to the path helpers. I could have the form read the folders from the globals itself and hand them down, but that would just move the hidden dependency up a level. Instead the form and ShowDatabaseCheck take the folders as a parameter next to voiceDb, and the header declarations change to match.

Every caller of ShowDatabaseCheck still needs a look, since each one must now supply the folders. Because m_folders is a reference, the folders object has to outlive the check object. That holds within CheckMessageStore's scope. The window test, which now lives in its own test file, should pin down two things: the progress callback reports the expected percentages, and ShowDatabaseCheck returns Done with the window closing itself. The store tests should build paths from folders.root() and folders.messages().